When a file to be replaced is a symbolic link, the replace task names the file that receives the new content by its own reckoning. That reckoning can differ from the file the whole-file writers actually write, for example for a dangling link. The undo records, the kept old file and the check must name exactly the file the writer changes.

Right now makeSubtasksAndStart sets m_Target to m_InstalledPath. If that path is a symlink that exists, it swaps in canonicalFilePath(). That is a separate guess at where the write lands. canonicalFilePath() also resolves links in parent folders, and a dangling link is left under its own name because exists() is false. The writers, with ReplaceThroughLink, follow their own rule for where the link leads. When the two rules disagree, an undo would restore the wrong file, or put a plain file where the link was.

The fix is to ask the writer's side directly, through destinationOfWriteTo, which returns exactly what a whole write of the target uses. That way the two can't drift apart. I'll swap the include from fs/filecontent.h to fs/wholefile.h; whether anything else here still needs filecontent.h needs a look. m_NewFile keeps its meaning: targetInfo is now built from m_InstalledPath, which is the value m_Target held before. Tests should cover a plain file, a link to an existing file, a dangling link and a chain of links. Each should assert that the undo target equals the file whose content actually changed.